Whether an Opus packet gets written to an Ogg page is decided by whether the whole enclosing record was cut short, not whether the packet itself arrived complete. The two can differ. An Ogg page must state the packet's length, so a partial packet must never be paged. Pages and the undelivered count should follow the packet's own completeness, for both the OpusHead header and audio packets.

Today Enhanced passes `present < size` into Opus as recordCut. That compares the record's present bytes with the record's size. Opus itself receives the packet's own dataPresent and dataSize. When the record-level answer and the packet-level answer disagree, two things can go wrong. Opus may page a packet whose bytes are not all there, under a header that claims the full length. Or it may mark a fully present packet as undelivered and drop it. How often they disagree depends on how Enhanced derives dataPresent and dataSize, and I still want to check that. Either way the page requirement is about the packet, so the test belongs inside Opus as `present < size` on its own arguments. I'm dropping the extra parameter rather than computing the right value at the call site, because it was only ever a proxy for something Opus can see directly.

Both branches use the cut flag. For OpusHead, the "OpusHead" magic check only runs when at least 8 bytes are present, so a short cut head still records undelivered = present. The Contribution comment should say "Opus packet" instead of "Opus record". Tests should pin down two cases for both header and audio packets: a packet cut short inside an otherwise complete record must not be paged, and a complete packet must not count as undelivered just because the record was cut.